Today a field's text can be turned into a number, but a caller cannot tell how much of the text was read, or whether anything other than blanks follows the number. A field holding "12米" or "3e+x" reads as 12 or 3 with no sign that trailing text was ignored, so the UI cannot warn about a partial read. I want a way to learn where the read number ends, and whether the whole text was used, with trailing ASCII or ideographic spaces counting as whole. It must agree exactly with how text_to_number reads, full-width characters included.

At present text_to_number has a plain-ASCII fast path that uses from_chars and a general path. The general path finds the leading number through find_number, which returns a NumberSpan giving where the mantissa begins and where it ends. That span stays inside the anonymous namespace. Callers see only the double, so "7米" and "7" look the same to them. The header says everything in it is pure and gives no report, and that is right. What is missing is a second pure question: how far did the reading go?

I am adding number_prefix_length and is_read_whole to the public header. Both reuse find_number instead of scanning the text again. A second scanner would drift from text_to_number on some edge case: a "d" exponent, a bare "e" with no digits after it, a full-width sign, or an invalid UTF-8 byte. Reusing the scanner guarantees the promise the header makes, that text_to_number(text.substr(0, n)) equals text_to_number(text) bit for bit. The prefix is zero when nothing is found, so blanks alone or a sign alone are not read. is_read_whole skips spaces starting from the prefix end, and an empty or all-blank text counts as whole. To make that work I am moving the leading-space loop out of find_number into a skip_spaces helper, so both places share one notion of what a space is, ASCII or the ideographic space after folding.

One edge case worries me. The fast path never calls find_number, so for an ASCII text the prefix comes from the general scanner while the number comes from from_chars. The two have to agree on where the number stops. Cutting a full-width character in half, as with the bytes "\xef\xbc", must not shift anything either. The promise also says the prefix always ends on a character boundary.

This test file already compares text_to_number with strtod over random texts built by random_number_text. I am recording number_length at the moment the number part is finished, before the optional tail of "米" or "e+x". I am also adding a chance of a trailing ASCII space or U+3000, so that whole texts with blanks get exercised. The first new test checks number_prefix_length against number_length, and checks is_read_whole against whether the rest is empty or a single space of either kind. The second test strings together up to seven pieces. The pieces start, break or end numbers in both widths, and include "\xff", a truncated full-width lead and a NUL byte. The test then checks that the prefix is no longer than the text and that reading the prefix gives the same bits as reading the whole text. That covers the fast path too, because many of these texts are plain ASCII.

The fuzz harness changes alongside this. Its reference leading_number now reports where the number ends in the folded text. The harness checks that the folded prefix ends at that position, and that is_read_whole matches whether only ASCII white space follows it in the folded text. The header comment loses the word "four", since it now lists more functions.